When the users of an application live in the central PostgreSQL store, its audit trail still goes to the OS account's local user store. Each workstation therefore keeps its own partial trail, and a change to a user and the record of that change do not commit together. The trail should live in the same central database when the central store is in use. It should be append-only and chained like the local one, and it should commit in the same transaction as the user change it describes. Existing central databases need to upgrade in place.

Today the central store has one transaction per Write, and it exists only as a side effect of `lock()`. That function fails outside a write and returns early if `m_writeTransaction` is set. Otherwise it begins a transaction, inserts the application's row if it is missing and selects it `FOR UPDATE`, and only then keeps the transaction. So "a transaction is open on the server" and "this write holds the application's row" are the same state. An audit trail that shares the write needs to separate them. Appending logon or refusal events, which change no user, should open the write's transaction without serialising every writer of the application behind its row. The chain's own head row is the natural lock for that.

My plan is to split `lock()` in two. A `beginWrite()` keeps the outside-a-write check and opens the transaction if none is open. `lock()` calls it and then takes the application's row, guarded by a new `m_locked` flag rather than by the transaction's existence. One case matters here: the audit code may open the transaction first and the user code call `lock()` later. The flag is still false then, so the row is taken inside the existing transaction. The flag must be cleared wherever the transaction is dropped, which means in `Write::commit()` and in the Write destructor, or the next write would believe it already holds the row. Two writers could take the chain's head row and the application's row in different orders. That needs a look once the audit side exists.

The audit code will be a friend class in another file, so the `Transaction` guard can no longer be a class defined only in this file. I move its declaration into the header, delete copying since it owns a rollback, and keep the definitions here. The binary parameter helpers and field decoders (`int4`, `text`, `bytea`, the OIDs) are needed by both files. Instead of duplicating them, I move them into a shared private header under a `Pg` namespace. This file keeps thin `field` and `int4Field` wrappers over its `Result` type, so the existing call sites stay as they are.

The schema gets a second upgrade step, and the version in the header rises to 2.
- `wardwright_audit_trail` is keyed by app key and sequence, with an index on time for the queries.
- `wardwright_audit_head` holds, per key, the record count, last sequence and last hash. Without it, records cut from the end of the chain would leave no break to detect.
- A row trigger refuses UPDATE and DELETE, and a statement trigger refuses TRUNCATE.
- UPDATE, DELETE and TRUNCATE are revoked from PUBLIC and the creating role.

Revoking alone is not enough, because an owner can grant itself rights back. The trigger therefore only lets a DELETE through when the retention step has set `wardwright.audit_retention` to `on` for its transaction. `current_setting(..., true)` yields null when the setting is unset, so the comparison fails and the exception is raised. TRUNCATE always raises.

Other parts have to follow. The security component must pick the central trail when a central store is in use and no read-only copy is set. Queries and the model go through an abstract trail, and the model may need its own connection. The central audit trail class itself still needs writing, including the retention step that lends DELETE to the owner for one transaction. How a version-1 library treats a database that is already at version 2 still needs a look.

Tests should cover these points:
- An audit append inside a user write commits or rolls back with it.
- An audit-only append does not block another writer on the application's row.
- `lock()` after `beginWrite()` still takes the row.
- After a commit or an abandoned write, the next write locks again.
- UPDATE, DELETE without the setting, and TRUNCATE are all refused.
- A version-1 database upgrades cleanly.